The storage connection wrapper has no way to run a statement whose failure is acceptable without catching an exception. It also cannot report the rowid of a row it just inserted. Callers now bind regular-series block values as views into memory that they own, so the wrapper should state plainly how long bound blob bytes must stay valid.

Today Connection::execute throws on any failure, and the only way to learn a new row's rowid is to go to the raw sqlite3 handle. The store is gaining a second format version, a truncating journal, and blocks stored either whole or trimmed. insertBlock now binds a string_view into Block::vals, which for a trimmed block covers only part of the array. For that to work, the caller has to know that bindBlob does not copy the bytes, which probably means they are bound as static. So I am writing that contract down at the declaration: the bytes must outlive the Query.

I am adding a small execute variant that returns false instead of throwing, for SQL that is allowed to fail. I am also adding a const accessor that wraps sqlite3_last_insert_rowid. Both keep callers off handle().

Tests should pin down three things. The non-throwing variant returns false on failing SQL, and the connection stays usable afterwards. The accessor returns the rowid of the row just inserted. A trimmed block round-trips through insert and load.